When a demo finishes and live input takes over, live events are stamped with whatever the live clock reads. A demo with small chosen times, or a journal recorded on another day, makes the time jump far forward or backward at that point. A journal then shows time running backwards, and anything that measures elapsed time between events sees a huge gap. After a demo, live time should continue from the last time the demo delivered and then advance at the live clock's pace. If the demo delivered only zero times, the live clock should be used unchanged.

Today the event manager plays a demo's records back with their recorded times. Once the demo ends, it stamps live events from the live clock. The existing journal test relies on that: it sets `g_nowMs` to 2000 after the demo and expects the journaled quit at exactly 2000. That only looks right because the demo's times happen to be small and below 2000. With a demo from a real session the wall clock reads roughly 1.75e12 ms. With a hand-built demo of a few thousand milliseconds, the journal would show a jump of decades one way or the other at the handover.

The cause is that live time has no link to demo time. The fix I want is an offset taken when the demo ends. The first live time stamp becomes the demo's last delivered time plus one. Every later live time is the live clock plus the same offset, so intervals between live events stay true to the real clock's pace.

One alternative the code suggests is to clamp, taking the larger of the live clock and the demo's last time. I reject it because it still jumps forward when the wall clock is far ahead, and that is exactly the common case. Resetting the live clock itself is not an option either, since it belongs to the platform.

The edge cases need care. A demo whose records all carry time zero delivered no meaningful time, so no offset is applied and live time is the clock as it reads. A demo whose last record is zero after a real time should continue from the last nonzero time delivered, not from zero. So the tracking has to remember the latest nonzero delivered time rather than the final record's time. When the clock already reads one past the demo's end, the result is the same either way, so no special case is needed. The clock while the demo plays must not matter, because only the clock at the handover sets the offset. The offset probably lives in the manager's shared state, since the tests call `HEventManager::s_resetSharedState()`, so that reset has to clear it too.

The implementation in the event manager needs the changes: record delivered demo times and compute the offset at demo end. It must also apply the offset to the time stamp event emitted when live input begins and to every queued live event. Journaling then writes the offset times, which keeps the journal monotonic. Other tests elsewhere that compare live journal times to the raw clock probably need a look.

The existing demo-while-recording test should stop hard-coding the clock. It should advance `g_nowMs` by 1000 after the demo and expect the quit 1000 after the demo's last time. It should also check that no journaled live time falls before the demo's last. A new table-driven test should pin down the rest. The cases are: small demo times with a far-ahead wall clock, a later-day journal with a clock behind it, a clock exactly where the demo ended, only zeros, and a trailing zero record. Each case plays the demo out with an arbitrary clock and then sets the live clock. It checks that the first event is an `ET_TIMESTAMP` at the expected time. Then it advances the clock by 250, queues a key, and checks that the key's time is exactly 250 later.